The device type in the chip profile is still a bare integer. The selection tests, the programming round trips and the simulator all compare it against magic numbers, so a mistyped code compiles cleanly and goes unnoticed. The profile should carry a named, strongly typed device kind. Comparisons in code should read as names, such as the erasable EEPROM, MX26C and SST37VF kinds. The tests in this EPROM selection file must keep asserting the same numeric codes against the parts tables, and keep building the same simulated parts, with the same results as before.

Right now `DeviceProfile::DeviceType` is a plain integer. The EPROM selection test compares it directly with `g.type` or with 33 for tag 501. `TagZeroKeepsThePreviousChip` compares it with 0. The test also passes it straight into `sim::MakeUvEprom` and into the `sim::MakeVirtualChip` descriptor. Once the profile field becomes a scoped `DeviceType` enum, none of those compile. An enum class does not implicitly compare with an int or convert to one.

The parts tables and the simulator factories are keyed by numeric codes, and they stay that way. So at each boundary I convert explicitly with `Code(...)`, which yields the numeric code of the enum. I considered making the enum unscoped or adding operator overloads against int. That would bring back the silent-mixing problem the change is meant to remove. Where the comparison is against a specific meaningful type, as in the EEPROM round-trip's erasable check, named enumerators read better than `Code(x) == 24`. Here, though, the expected values come from table data (`g.type`, `e.tag == 501 ? 33 : ...`) or are the zero "nothing chosen" value, so `Code()` on the profile side is the right fit. I need to make sure `Code` returns a type that `EXPECT_EQ` compares against int without sign warnings. I also need 0 to stay a valid code, because tag zero must keep the previous chip, which here is still type 0.

The other test files and the benchmark need the same mechanical wrapping wherever they feed `MakeVirtualChip`, `JedecPartConfig` or compare types. Some of those files also move to per-family state accessors such as `CfiOf`, `IdValuesOf` and `I2cOf`. This file touches none of those. The tests should still pin down the same things: the type code per item, the address shift, the adapter caption, the timing windows, and that the fitted virtual chip has the same name as the parts entry.